With many shopping lists, the Lists menu gets slow. Every list switch walks every menu entry and compares text tags to decide which one to tick. Every rebuild of the menu, for example after a list is made, removed or renamed, throws away and recreates all the entries. Each removal also costs a scan of the whole menu. The menu should look and behave exactly as it does now: lists by name, then "All" when there are two or more, with the shown one ticked. The cost of a switch or a rebuild should match what actually changes, not grow with the number of lists.

At the moment `lv_load` ends by looping over all of `w_.mnu_list_list`. It builds a string from `s.alist` once, compares it with each entry's "Tag" property, and calls `setChecked` on every entry. When `show_all` is set, only the last entry is ticked. `set_mnu_lists` pops every entry except the first, calling `removeAction` and `deleteLater` on each. It then makes a fresh `QAction` for each list after the first, plus a new "All" entry, and inserts each one before `mnu_list_sep2`. `rename_list` does another full string-compare scan to find the entry whose text it needs to change.

The cost has two sources. A menu finds an action by walking its own entry list, so removing n entries one by one is quadratic. The tick and rename paths are linear scans with string conversions on every switch. I want a switch to touch only two entries: the one ticked before and the one ticked now. I also want a rebuild to reuse the actions that already exist.

I'll keep a hash, `entry_of_`, from list key to menu index, and a pointer, `ticked_`, to the entry that is currently ticked. In `lv_load` I resolve the target entry: `menu.back()` when showing all, otherwise a lookup of `s.alist`. I untick `ticked_` only if it is a different entry, then tick the target. In `set_mnu_lists` I compute the wanted count as at least 1, the number of lists, and one more when there are two or more lists. I remove only the entries beyond that count, clear the hash and `ticked_`, and grow the menu through a new window helper, `new_list_entry`. That helper has to create a checkable action inserted before `mnu_list_sep2` and push it onto `mnu_list_list`, and the caller keeps bumping `ctl_ct_hld`. The fill sets text and data and leaves every entry unticked, because the final `lv_load` call does the ticking. `rename_list` becomes a single lookup. I'm also swapping the string "Tag" property for `setData` with an int. That means whatever handles a click on a list entry has to read `data()` instead of the old property, and that handler still needs a look. I could instead make the menu exclusive with a `QActionGroup`, but that would still leave the rebuild churn, and the "All" entry and the hidden placeholder first entry fit awkwardly into one.

There are edge cases. With no lists, the count stays at 1, the first entry is hidden and given data -1, and the hash is empty, so a later lookup finds nothing to tick. With one list there is no "All" entry, so `menu.back()` is that list's entry, which matches the old show-all rule of ticking the last entry. The old fill ticked the sole entry outright when only one list existed, whereas now the tick depends on `s.alist` being found in the hash. Probably `alist` always names that list by then, but I should confirm it. `ticked_` must be reset whenever entries are removed, so it can never point at an action awaiting `deleteLater`. It is also worth checking that an entry hidden in an earlier empty state becomes visible again; the fill sets `setVisible(true)` on every reused entry and on "All".

The command test that chose lists from the menu used to build fake entries with string tags. It should now call `lists().set_mnu_lists()` so that the menu is the real one, ordered by name. That moves Party to index 0, Weekly to 1 and All to 2. The test should pin down that each choice shows the right list and title and stores the choice. Ideally it should also check that exactly one entry is ticked after each switch, including after going to All and back.

A benchmark for a list switch from the Lists menu, alternating with a second list, would show the per-switch cost. The existing plain-table floor fill can be shared with it for comparison.